Keyboard users are stuck in two places. Return does nothing on a focused push button outside dialogs, and only the default button responds to it inside them. Menu items have no underlined letters, so an open menu can't be driven by letters. Return should press whatever button has focus, the same way Space does, and every menu item should get a unique letter.

The header describes the conventions that the application-wide filter applies to every dialog: focus in the first field, Alt letters on push buttons, and plain text in message boxes. Qt sends Return to a dialog's default button only, and not at all to buttons in ordinary windows. So the filter should catch a Return or Enter key press on a focused, enabled QPushButton and click that button. It should skip auto-repeat and any modifier except the keypad one. I'll also state this rule in the header's opening comment. Menus need the same letter treatment as buttons, but QMenu holds QActions rather than widgets. That means a separate function, giveMenuLetters, declared beside giveAltLetters with a forward declaration of QMenu. It reuses altLetterAt and freeLetter, collects the letters that are already taken first, and skips separators and empty texts.

The app delegate probably calls it from each bar menu's aboutToShow. Items added later then get letters too, and calling it again leaves items that already have a letter alone. A test should pin down the message box case. With focus on the details button, Space toggles the details. Return on the focused widget that follows must then close the box with OK as the clicked button.